When the decoder is fed a stream of garbage, it writes a "frame find error" entry, with the frame's bytes, for every frame it rejects. A bad cable or the wrong device can reject hundreds of frames a second, which floods the log and buries everything else in it. The log should keep showing every rejection at ordinary corruption rates, show at most a hundred a second in a burst, and say how many rejections it left out. That count must also appear when the rejections simply stop, so nothing goes missing without a trace.

Today `findFrame` logs every rejected frame. The existing test fixes the format: a quoted hex dump of the bad bytes, then "frame find error", then "error". Each rejection is also counted in `rejectedFrameCount`. Nothing limits how often those lines are written, so a stream that is all garbage yields one block of log lines per 47-byte frame. At line rate that is far more than anyone can read, and it pushes the useful lines out of the log.

I want a limit per second, not a plain counter and not "log every Nth". A counter hides the bytes, and those are what you need to diagnose a frame. Sampling every Nth would drop entries even when corruption is rare. With a cap of 100 per second, the realistic bad case still shows every frame: one frame in ten corrupted at line rate comes to about 49 rejections a second. Only a real burst gets cut short. Frames that are not shown still have to be counted, and the count written as a line "frame finder: N rejected frames not shown", so the reader knows how much went missing.

I'll put the rule in a small class of its own and let the decoder ask it whether to log each rejection. The class takes a clock function that returns milliseconds, so a test can step time by hand instead of sleeping. The decoder uses the real clock. Nothing changes in the rejection count itself: in the garbage test all 300 rejections must still be counted while only 100 "frame find error" lines appear.

The subtle part is the edges. A window opens at the first rejection and lasts a second. At 10000, 250 rejections give 100 shown and 150 held back. No summary appears yet, because the budget doesn't know the burst is over. The first rejection at 11000 opens a new window. It writes the summary "150" first and is then shown itself. Within that window, at 11999, 150 more rejections give only 99 shown, because the one at 11000 already used a slot. That leaves 51 held back. If no rejection ever follows, the 51 would be lost. So a timer has to write the last summary when the window ends, at 12000, and the test waits for it with `QTRY_COMPARE`. When nothing was held back, no summary is written at all: the 49-a-second run must produce an empty list of summaries.

For the test I match summary lines with a regex anchored on the shared log stamp and pick out the counts. That pins the wording as well as the numbers. The step for the steady case is 1000/49 ms per frame in integer milliseconds, which rounds down to 20 ms and puts 50 frames inside each second. The garbage test feeds 300 copies of a frame whose last byte is zeroed, so every frame fails.

While I'm in this file, I'll split the compound `QVERIFY` checks in the fixture and ordering tests into separate `QCOMPARE`s with explicit types (`std::uint16_t`, `std::uint8_t`, `std::uint64_t`). When one fails, the output then names the field and both values instead of just "false". For the fixture loop, the size check becomes its own `QCOMPARE` and the CRC check keeps the file name in its message. The new header has to be included in the test. The decoder's rejection path needs a look so that the three-line block is skipped as a whole when the budget refuses.